The music player's thread test and its benchmarks each define their own private backend that does nothing: fixed time, no waiting, speaker changes dropped, constant seed. The copies are identical apart from name and comment. I want one shared do-nothing backend that both use, so future changes to Backend are made in one place.

The thread test defines StillBackend in an anonymous namespace. Its NowNs returns 0, Wait and Idle do nothing, SpeakerChanged drops its arguments, and TimeOfDaySeed returns 1. The benchmark file has SilentBackend with exactly the same overrides. Whenever Backend gains or changes a pure virtual, both copies have to be edited the same way, and they could drift apart without anyone noticing. I'll move the class into a shared header under platform/backends, named still_backend.h, and keep the name StillBackend. Both files include it and drop their local classes, and the benchmarks construct StillBackend in place of SilentBackend.

The behaviour has to stay exactly the same: time frozen at 0, seed 1, no-op hooks. Then the thread test keeps sharing nothing between threads except the player's own state, and the benchmarks still measure only the VirtualPC's work. Because the header now lives at namespace scope, any other local class called StillBackend in namespace tavolen would collide with it, so I should check for one. The build files probably need the header listed too. No new test is needed; the existing thread test and the benchmarks compiling against the shared class is enough.